Flux captures of PC high-density disks (18 sectors of 512 bytes, written at 500 kbit/s) do not decode, because the flux decoder and the test capture writer both assume double density's 2 µs cell. I want such captures, in both SCP files and KryoFlux stream sets, to come back with every sector in ID order and the usual layout description. I also want a guarantee that a 40-track disk read in an 80-track drive without double stepping lands each sector in place with no notes. Both are common in real-world archives.

Today DecodeFluxCapture builds a single default MfmDecoder, so only a 2 µs cell is recognised. The test helpers share that assumption. CellsToFlux multiplies by a fixed kCellNs of 2000, and EncodeTrack pads and then truncates every track to kTrackCells, 100,000 cells, which is one 300 rpm revolution at 250 kbit/s. An 18×512 track needs about twice that, so the helper would cut off its later sectors even before the decoder saw them. A high-density case therefore cannot be written, let alone read.

On the decoder side I give DecodeFluxCapture three decoders: double density, half the cell for high density, and the 360 rpm double-density cell. It keeps using whichever one last found a good ID, and only tries the others when the current rate finds no ID with a good CRC on a track. The first decoder that finds one becomes current for the following tracks. Estimating the rate from a flux histogram is the other obvious route, but trusting a found ID with a good CRC is simpler and harder to fool. The cost is that a blank or unreadable track gets decoded at every rate.

In the helpers, FluxShape gains a CellNs that defaults to 2000, so existing callers are unchanged. EncodeTrack only truncates to kTrackCells when the track fits, so a longer track keeps all its cells. In this test file LayoutCase gets a matching cellNs defaulting to 2000.0, and the per-case shape scales its 150 ns jitter by cellNs/2000 so that jitter stays the same fraction of a cell at 1000 ns. The existing 2 µs cases therefore behave as before.

The new cases should pin down an 18×512, two-sided, high-density disk as an SCP file and a one-sided one as a KryoFlux folder, each with the exact layout text. That exercises both containers through the rate fallback. A separate test feeds a 4-cylinder, 18×256 disk with each cylinder repeated at drive tracks 2c and 2c+1. It expects Layout.CylinderStep to be 2, no layout notes, the original geometry, all sectors read, and an image identical to the source. This makes sure the duplicate tracks merge instead of being counted as extra cylinders.